A new test suite for workbook logs (read back with xlrd and openpyxl) needs to check cell formats the same way the spreadsheet tests do. Today that format check lives privately in one spreadsheet test file, so the new tests cannot use it. Make it shareable so both suites check formats identically.

Right now the spreadsheet test file has its own Format struct and an ExpectFormat taking a const char* cell, both in an anonymous-style local scope. The check compares font, fill, four border sides, alignment and text format. The log workbook tests already include the readback header for ReadBack and FileKind, so that header is the natural home. I'm moving the struct there as CellFormat and declaring ExpectFormat with a std::string cell, since the log tests build cell names as strings. I'm also giving the fields defaults (font 10, no fill, no borders, "general" align, no text format) so callers only spell out what differs. Copying the helper into the new test file would let the two checks drift apart.

One gap in the current check is that a cell missing from "formats" yields an empty object. The comparisons then fail with confusing messages. So I'm adding an ASSERT_FALSE on an empty result with a clear message. The old definitions go from the spreadsheet test file, and its existing calls probably need a look to make sure they still compile against the new names.